Opening a file and pasting from the clipboard should behave the same way, but they do not. After a paste fails, the next Open dialog does not start where it would on a fresh start. Also, Select previous bounds reads the settings again every time instead of remembering them.

Today LoadPicture and mnPasteClick each set PicturePath, PictureFromClipboard and the status page, then check the picture size and call setPicture on their own. They differ in small ways. Paste skips processEvents and hides lblInformation only on success. On failure it clears PictureFromClipboard but leaves PicturePath holding the clipboard label, and that probably misleads where the next open dialog starts. I'll factor both paths into StartOpening(name, fromClipboard) and ShowOpened(picture), which moves the picture in without a copy. A failed paste then also clears PicturePath. A test should check that after a failed paste nothing is treated as open, and that the failure is reported the same way as a file that will not load.

Separately, SetPictureState and mnPreviousBoundsClick call ReadLastBounds each time. I'll read it once into LastBounds in InitControls. KeepBounds sets LastBounds and enables the menu item before it calls SaveLastBounds, so the item should keep working even if writing the settings goes wrong.